When the route-tracing helper cannot start, the route report shows a raw string: the status detail, a bare file path, or an internal cause code. Routes whose target is not an IPv4 address are marked as failed and show their own address as the "failure". Users should get a clear, readable message for each kind of helper failure, and non-IPv4 routes should not be reported as failures at all.

Right now `HelperFailure` returns the first non-empty value out of `status.detail`, `status.path` and `status.cause`. Depending on which one is set, the user sees an OS error string, just the helper's path, or a cause token, with nothing saying what went wrong. The echo service status has a `failure` field of type `platform::EchoStartFailure`, so I can switch on it. Not found and permission denied each get a message that includes the helper path. Unsupported gets an ICMP-unavailable message with the detail. Anything else gets a generic broken-helper message with the path plus the detail, or the cause if the detail is empty. The messages come from the localized text table via `Fill` and `Text`, so the header for that table has to be included. The new `Text` entries also need to exist there, which I still have to check or add.

In `TraceRoutesNow`, a route with `address == 0` and nothing sent on hop 1 is currently marked `kFailed`, with its address string stored as the failure. That is wrong: it just isn't IPv4. I'll skip those routes once time and hops are reset, so they are no longer marked `kTraced` or `kFailed`. A real case of nothing being sent on hop 1 then means the helper stopped, so it gets a fixed text instead of `status.cause`. Tests should check each failure kind's message, the detail-or-cause fallback, and that non-IPv4 routes are never marked failed.